The Shopware import opens a fresh HTTP connection for every request, so an import with many orders pays the connect and authentication handshake again and again. A whole import run should reuse one connection to the shop, so that runs are faster and lighter on the server.

Today ShopwareImport::get and ShopwareImport::put call http::send with options_. That function sets up a new transfer per request and keeps nothing between requests. So every order GET and every status PUT reconnects and answers the auth challenge anew. I want the requests of one import to share a connection. The http::Session in HttpSession.h keeps the connection and the answered challenge, so the class holds a std::optional of it as session_. A scoped guard in importShopwareApi opens the session from options_ at the start of the run and closes it when the run ends.

get and put lose their const because they now go through the mutable session_->send. Any call to them outside importShopwareApi would dereference an empty optional. I still need to check that fetchOrderList, orderPass and any other callers only run inside that scope. A test should cover several requests in one run, with the session gone once the run is over, including when the run throws.